The program's identity strings are written out in several places. The desktop-entry id appears literally both in start-up and in the desktop test. Each window (main form, print preview, About box) builds its own "title, version" caption. The About box even spells the product name by hand instead of using the configured title. The path of the saved-inputs file is also put together twice, once for reading and once for writing. Renaming or rebranding the product therefore means hunting for copies that can drift apart. Each of these values should be defined once and used everywhere.

Today `StartUp` and `SaveValuesAtExit` each build the saved-inputs path the same way: `withSeparator(programDirectory)` plus `kSavedInputsFileName`. `StartUp` also hands `CloseWatcher` an already-separated directory. `ProgramDirectory` keeps a file-level `g_programDirectory` cache that it fills on first use. `RunProgram` passes the literal "example.corvale.Corvale" to `setDesktopFileName`, and the desktop test repeats that literal in `m_appId`. The main form, the preview and the About box each format their own caption. The About box hard-codes "Corvale" where the others use `build::ApplicationTitle`.

I'll add one small helper, `savedInputsFile(directory)`, next to `withSeparator`, and have both the reader and the writer call it. Because the helper adds the trailing slash itself, callers can pass the directory as they receive it, so `CloseWatcher` gets `programDirectory` unchanged. Something could still rely on the trailing slash there. The watcher probably only forwards the directory to `SaveValuesAtExit`, but I need to check its body to be sure. The program-directory cache is mutable global state that saves only a call to `applicationDirPath`, so I'll drop it and recompute each time. All callers run with the application object alive, so nothing should change for them.

For the identity strings, I'd rather take them from the build settings than add another local constant in this file. That way the test can include the same header and stop repeating the id. So `build::DesktopId` supplies the desktop-entry name. A combined `build::TitleAndVersion` replaces the three hand-formatted captions, and the preview and About box prefix their own wording. Those constants have to be defined in `BuildSettings`. The About caption will then follow the configured title instead of a typed name. Its exact text depends on how `TitleAndVersion` is composed, which I still need to settle.

The existing desktop test should keep passing once it reads the id from the build settings. That pins down that start-up and the installed desktop entry agree. A test worth having checks that a value saved at exit is read back at start-up, using a directory given both with and without a trailing separator. That confirms both paths now resolve to the same file.